A result model saved to STEP and opened again loses its notes. STEP has no annotations, so each note (the row label such as "PT1", drawn at a result point in its text colour) comes back as an extra point. The scene then holds points it should not have, shows no labels, and the results table cannot match rows to points by their notes. A reopened model should show its notes as notes at the right place and in the right colour. Rows should find the point their note stands on. Named points that stand on no result point should stay points.

Today SceneOf walks the model's elements and pushes each point into scene.points with its position, colour and symbol, but not its name. It then runs InferSymbols, and only model.annotations become notes. For a model read back from STEP there are no annotations. Each former note arrives as a point element named by its text, so all that is left is an unnamed extra point next to the real result point. ScenePoint has to carry the element's name. Without it I cannot tell a former note from a result point at all.

The question is how to decide that a named point was a note. Name alone is not enough: the engine names its own points "Point." followed by digits, and a user's model may hold other named points. I will treat a point as a note only if its name is non-empty and not of the engine's form, and it lies within kSamePoint of an engine-named point whose colour IsJudgementColour accepts. Anything else stays a point, so "PT9" standing on nothing survives. The resulting note takes the point's position, name and colour, which matches what the note carried before export.

This has to run before InferSymbols. Otherwise those leftover points would be given pass or fail symbols, and would also be counted as result points when PointsOfRows falls back to order. The engine-name test must require at least one character after the prefix, so a bare "Point." is not treated as an engine point. I rebuild the vector instead of erasing in place. The inner search compares addresses to skip the point itself, which stays valid because the vector is not touched until the end.

A unit test should build a set with two engine points, one text-named point on an engine point, and one text-named point elsewhere. It should then check for exactly one note, with the right text and colour, and three points remaining, with "PT9" last. It should also check that rows map to points 0 and 1. The GUI test for a saved model should expect 24 notes, each on the point its row resolves to. The existing helper that builds a ScenePoint needs the extra name field.